The footprint step that decides which pixels are "left out" rolls one disc of a single fixed radius over the whole sheet. On sheets where dense lines sit beside a plain whose lines lie many times farther apart, a disc sized for the dense lines rolls into the plain's bands through the mouths where they meet the edge of the mapped area. Those bands are then wrongly left out and come back as nodata. Each pixel's disc should follow the local spacing of its nearest line, so that sheets contoured cleanly from a DEM come back full.

Today the geo code has `within_distance_into`, which dilates a mask of sites by one squared distance shared by every site. `left_out` uses that fixed radius, with `flat`, `core` and `reach` derived from it, and keeps byte masks for the free centres and the pixels far from lines. Once each centre carries its own radius, a plain dilation no longer fits. A nearest-site distance transform does not fit either: a pixel can be closer to a centre with a tiny disc than to one with a large disc that still covers it. The test has to pin down exactly that case: a small disc beside a large one must not hide the pixel.

So I want a routine that takes per-pixel squared radii, with 0 or less meaning no disc, and marks every pixel k for which some centre m has |k−m|² ≤ r_m². Rewritten, that is min over m of (|k−m|² − r_m²) ≤ 0. This is a squared-distance transform with an offset f(m) = −r_m², and f = infinity where there is no centre. The lower envelope of parabolas is separable, so I run it down each column and then along each row. In the envelope, parabolas are pushed while their intersection `s` lies above the last boundary `z[k]`, and earlier ones are popped otherwise. A line with no finite f fills with infinity, which covers columns with no centre and whole sheets with none at all. The line is worked in doubles. The intermediate column result sits in a float grid, which halves memory against doubles and still carries infinity. Both passes go through `in_slices`, with the scratch vectors owned by each slice.

`left_out` will then fill float grids of squared radii instead of byte masks. Each free centre stores r² for its own disc, taken from the local spacing of its nearest line through `footprint_radius`, or `radius` where that spacing is missing. Pixels far from lines store 9·flat², which is the old `reach` of 3·flat. Both grids then go through the new routine in place of the old uniform dilations. The rest of that function, and `local_spacing`, still need a careful look.

The unit test should compare against brute force on random small sheets, sized from 1 up to 50 in each direction. It should cover densities from nearly empty to dense, radii below one pixel and up to about 20, and a few negative entries. The output buffer should start pre-filled with garbage so that every byte is proven written. A larger integration test should contour synthetic DEMs, a mountain beside a plain and a coast, and check that nothing inside the lines' extent is left nodata.